Today the simulator lumps several unrelated jobs together in one place. Fault injection (failing a sysinfo read, making a host-library query throw, clearing faults), the plain host-model data types such as the host model and the Cask statistics array, and the scoped "current host" mechanism all sit under the simulator. Code that only needs to inject a fault or describe a host must therefore pull in the whole simulator. I want these concerns to be separate, each reachable on its own. Host building and the demo host stay with the simulator, and every provider, association and sysinfo test must behave exactly as before.

The tests reach everything through the nexa::sim namespace. The Cask provider tests call nexa::sim::faults().failSysinfo with a node and an optional id list, for example a class's infoNode with {"Y"}, a listNode on its own, 5027 with {"c1"}, or 5014 with {"v1"}. They also build nexa::sim::CaskStats values for the fifteen-counter statistics test. The association tests do the same and add faults().clear(). The adapter tests use faults().throwOn with a query name, a message and sometimes a device. The sysinfo tests include platform/sim/Simulator.h and use nexa::sim::HostModel and nexa::sim::ScopedHost. So one header and one namespace carry fault injection, the model's value types and the registry of the active host.

The cause is plain coupling. These three things have different users. Faults are a test-time control surface. The model types are data that the host builder produces and the sysinfo and hostctl layers consume. The scoped host is how the platform layer decides which model is active. Keeping them in the simulator means anything touching the model depends on the simulator. I am splitting them into nexa::faults for faults(), nexa::model for HostModel and CaskStats, and nexa::registry for ScopedHost. Each gets its own header, such as platform/faults/Faults.h and platform/registry/Registry.h. HostBuilder, HostLoader and demoHost stay in nexa::sim because they really are simulation: they construct models.

I could leave using-declarations in nexa::sim that forward to the new homes. That would keep the tests untouched, but the old coupling would live on in practice. New code would keep reaching for nexa::sim::faults() and nobody would notice the boundary. So I would rather move every call site to the new qualified names in this pass, with no forwarding aliases left behind. The call arguments do not change anywhere: same nodes, same id lists, same messages, same throwOn query names and devices. The tests' meaning is identical.

A few places need care. In the Cask provider file only fault calls and CaskStats change. The HostBuilder usage, sysinfoRecord, RecordBytes and install stay as they are. In the sysinfo tests, demoHost() is still nexa::sim::demoHost(), but its result now goes into a nexa::registry::ScopedHost. The host() helper returns nexa::model::HostModel from HostBuilder::build(), so build()'s declared return type has to match. Nested ScopedHost instances, as in the test that sets caskLoaded to false, should still stack and restore the same way. That depends on the registry keeping the semantics ScopedHost had under the simulator, which I still need to check when moving it.

Beyond the tests I still need to look at several places. The simulator's sources need to be split. The sysinfo and hostctl backends, which read the active host and consult faults, need the new headers. Any shared test fixture that clears faults between cases probably refers to nexa::sim too. Each test file's include list also needs checking, including this provider test file. Build scripts will need the new source files listed.

No new behavior needs pinning down. The existing tests are the check: enumeration that skips an unreadable object, an empty answer plus a warning when a list fails, statistics limited to readable ids, byte-exact records, and the throwing versus non-throwing sysinfo modes. They should all compile against the new names and pass unchanged. Any leftover reference to nexa::sim::faults or nexa::sim::ScopedHost should then fail to compile, so the build itself enforces the split.